When a frame takes long, a drag in the panels starts in the wrong place. A section edge or a whole section grabbed on the timeline strip can begin moving from where the pointer had got to by the end of the frame, not from where the button went down. That can miss the target or jump at once. A drag should begin where it was pressed, however slow the frames are.

Right now trackMouse records the pointer position and button state from SDL events. It sets pressed[k] so that a click shorter than a frame is still counted. beginPanelFrame then hands ImGui only the latest mouse.x/mouse.y along with MouseDown. If the button goes down and the pointer moves within one frame, ImGui sees the press at the later position. Hit testing and the start of the drag then use the wrong spot. Snapping section drags to the beat grid will probably make a wrong start more noticeable. ImGui could take a queue of events, but the code hands it one position per frame. The lightest fix in that model is to keep the spot of the first press since the last frame and present that as MousePos for one frame. On the next frame the real current position shows up as the move.

Edge cases: only the first press in a frame is kept, and later presses in that frame do not overwrite it. The kept spot replaces the off-window sentinel even when the pointer has since left the window. The flag is cleared every frame. A release in the same frame still gets through through the existing pressed/held logic. A test should feed a button-down and then a motion into one frame and check that MousePos equals the press spot. It should then check that the next frame reports the moved position while the button is held.